In the place-editing window for stored tyres, the three white captions ("Vpis nevpisanih:", "Ime prostora:", "Opis prostora:") sit beside their boxes but are not tied to them. A screen reader therefore reads the combo box, the name field and the description box with no name. Also, pressing Tab in the description box types a tab character, so keyboard users cannot leave it for the buttons. Each box should be announced by its caption, and Tab should move on from the description, as part of the wider accessibility work.

At the moment, WhiteLabel only builds a QLabel with the Tahoma 12 pixel font and a white WindowText palette. buildControls drops each label into column 0 of the grid, next to cmbProstori, txtImeProstora and mmoOpisProstora. Nothing links a label to its box. Qt's accessibility layer takes a widget's name from a label whose buddy is that widget, so right now the three boxes have no accessible name. mmoOpisProstora is a QPlainTextEdit, which by default swallows Tab as text.

I'll give WhiteLabel a second parameter for the box it captions and call setBuddy on it. That keeps the link in one place, and the call sites can't forget it. It is better than calling setAccessibleName on each box, because the spoken name then stays equal to the visible caption and can't drift. It also matches how the other windows in this pass use setBuddy. I'm putting the box before the parent so the argument order reads "text, what it labels, where it lives". All three call sites need updating, and the boxes are already constructed by the time the grid is built, so passing them is fine. I'll also add a comment on the helper explaining the screen-reader purpose.

For the description, setTabChangesFocus(true) lets Tab move to the buttons. A place description has no real use for tab characters. Memo1 in the main window gets the same treatment. I should check that the captions contain no '&', since a buddy would turn that into a mnemonic. None do.

A test should build the window and check three things. Each caption's buddy() should be its box. The accessible name of each box should match its caption. Tab from mmoOpisProstora should move focus away and leave the text unchanged.